The regression test in which two processes save the same settings at once is slow and unhelpful when a saver process breaks. If a saver dies before it signals that it is ready, the test keeps waiting for the full readiness timeout and only then says "the savers never read the settings", with no hint of which child died or why. When a saver exits badly, the failure shows only that child's standard output. The test should stop as soon as a saver ends early, and every failure should say which saver failed and what it reported.

Today each round starts two saver processes, "first" and "second", by re-running this test binary filtered to the disabled `DISABLED_Saver` test. Each is wrapped in a `Task` with a timeout of 10 × `test::kPatienceMs`, and each `launchAndWaitUntilExit` runs on its own `std::thread` so that both can run at once. The parent holds an exclusive `flock` on the gate file. It polls with `test::waitUntil` for the two ready files, `gate.first` and `gate.second`, for up to 10 × `kPatience`, then closes the gate, joins the threads and checks each `Task`'s termination status. On failure it prints only the saver's name and its `standardOutput()`.

The weak spot is the wait. `waitUntil` knows nothing about the children, so a saver that crashes, fails to parse its arguments, or fails an assertion before it creates its ready file leaves the parent polling for the whole 10 × `kPatience`. The result is a long stall followed by a generic message that does not name the child. The thread-per-`Task` setup also exists only to get concurrency out of a blocking launch call, and the `Saver` struct exists only to carry the name and the `ended` flag across that thread boundary.

I will use the support header `tests/support/spawned_child.h` and its `test::SpawnedChild` instead. It starts the process without blocking, so the threads, `<thread>` and `<array>` go away, as do the `Saver` struct and the `platform/task.h` include. Each child gets its name, the same arguments, and a log file beside the gate named `gate.log.<name>`, so its output lands somewhere the parent can report from. The readiness wait becomes `test::waitUntilReadyUnlessAChildEnds`, which gets the same predicate, both children and the same 10 × `kPatience` bound. It returns an empty string when the savers are ready and otherwise, probably, something that says which child ended or that time ran out. I assert that it is empty. After that, each saver gets `waitUntilEnded(10 × kPatience)` and an `exitCode()` of 0, with `report()` as the failure message instead of bare stdout. The lost-keys loop only switches to `saver->name()`. The children sit in a vector of `unique_ptr` because a spawned process probably should not be copied or moved.

Ordering still matters. The gate must be closed before any assertion, or a saver that is ready and blocked on the lock would never finish. The existing `::close(gateFile)` already sits between the wait and the assertion, and I keep it there. One difference: the old code joined both threads before asserting, so no child outlived the round. Now a failed readiness assertion returns while the other saver may still be running. Whether `SpawnedChild`'s destructor kills and reaps its process still needs a look. If it does not, a failed round could leave a saver writing into the temporary tree.

Another edge case is a child that ends early but cleanly, with exit code 0, before it writes its ready file. That should still count as "not ready" and stop the wait, and I expect the helper's "unless a child ends" to cover any exit, not only failures. The per-child timeouts are now sequential rather than concurrent. That is fine, since the second wait normally returns at once.

The test keeps pinning down the same behaviour: after every round, no key that either process saved is missing. The point of this change is that a broken saver shows up quickly and by name. A manual check would be to make one saver exit early, see the round fail well before the readiness timeout, and see that saver's log in the message.